The wall's dimensions are stated in several places that must be kept in step by hand. The mesh's box, the splat code's box limits, and the ball physics' wall-top height of 4 all repeat the same numbers. Closest-point-on-segment clamping is also copied into the ball, player, path-tightening and view code. I want one source for the wall box and one shared segment projection, so that resizing a wall or fixing the projection cannot leave these out of step.

In this file, passesOverWalls compares the ball's bottom against groundY plus a private kWallTop of 4.0. That 4 is the top of the wall box, which is stated again in the mesh's hand-written vertex table and in the splat header's kWallBoxMin/kWallBoxMax. The box limits are moving into a shared scene/WallBox.h, and the mesh is being built from them. So I include that header here, drop kWallTop, and read the top from kWallBoxMax[1]. The arithmetic stays in double as before, which keeps the comparison the same.

reachesWall inlines the clamp of dot(p − start, along) / lengthSquared to [0, 1]. The same expression appears in pushOutOfWall, tighten, distanceToSegment and wallInView, so I replace it with the shared nearestOnSegment(point, start, end). That helper divides by the squared length, so the zero-length guard stays at this call site: a post still yields t = 0. A test should pin down that a ball just above 4 units over the ground clears the walls. It should also check that t is clamped at both ends, and that a zero-length wall is treated as a post at its start.